Controls that wrap a native Qt widget, such as a check box or a tab strip, raise some mouse and key events twice. The hosted widget's events are already reported once. When the inner widget ignores one, Qt passes it up to the wrapping control, which reports it again. Programs then see a duplicated KeyDown or MouseDown. Each user action should raise exactly one event, whether or not the control hosts an inner widget. Separately, the new full-screen form needs the runtime's screen scale when it draws its picture, so that value must be available outside this file.

When a control hosts an inner widget through `hostInner`, its events are reported from an event filter. That is what the new comment on the key path says, and the mouse path probably works the same way. But `Control`'s own overrides (`mousePressEvent`, `mouseReleaseEvent`, `mouseDoubleClickEvent`, `mouseMoveEvent`, `keyPressEvent`, `keyReleaseEvent`) call the `handle…` functions unconditionally. Whatever the inner widget ignores bubbles up to the `Control` and is raised a second time. The fix is to skip the `handle…` call in each override when `m_inner` is set. The event should still be accepted so it does not travel further up to the form. I prefer this to changing the filter or trying to make every inner widget accept everything, because the filter is already the single point of reporting for hosted widgets. Plain controls without an inner widget keep the exact path they have now.

The scale helper currently sits in the anonymous namespace as `scale()`. `Form::paintEvent` needs the same device-pixels-per-design-pixel factor to stretch its picture. I'll make it a namespace-level `screenScale()` declared in the header, keeping its fallback of 1.0 when no runtime exists. `toPx` and `toTwipsX` switch to the new name. The header declaration has to land together with this, and any other users of the old local name still need a look.

A test should pin down the following. A hosted control, for example a `CheckBox`, given a key press or mouse press its inner widget ignores, raises the event once and not twice. A control with no inner widget still raises its mouse and key events exactly once. Neither kind lets the event propagate past the control. For the scale, with no runtime the conversions behave as if the scale were 1.0.